The support log does not say enough to diagnose a failed update. When a signed manifest is accepted, nothing records which trusted key vouched for it or its serial. A download's sources leave no trace: not how many bytes each served, not why a mirror was dropped, not a connection that keeps failing, not how many failed tries were retried. On Linux, paths show with backslashes, which players there never write. The log should name the signing key and serial, report each source's outcome with mirror addresses readable as UTF-8, and show paths with the system's own separator.

Today `systemText` quotes `system.toUtf8(text, system.systemCodePage())`. That converts the encoding but leaves the launcher's internal '\' separators as they are, so a Posix run logs Windows-looking paths. `manifestNote` can only say that an address answered or why it failed. There is no note at all for download sources or retries. The separator is platform knowledge, so I don't want to swap characters in the notes code. I'll add a virtual `readableText` on `System` that defaults to the plain `toUtf8` conversion, which keeps Windows unchanged. The Posix system overrides it to run the converted text through `hostPath`, and `systemText` then calls `readableText`.

For the manifest, `manifestNote` gains a `signer` argument that defaults to empty, so existing callers keep working. The signer is appended after "answered" only when there is no problem, so a refusal never carries a signer. A separate `signerNote` formats the trust slot, key id and serial. The trust-checking code builds that note once the serial check passes and hands it up through `checkAnswer`.

The source notes take addresses from the manifest, so they go through `manifestText` and read as UTF-8 rather than GBK. `sourceServedNote` appends the reason a source was left only when one is given. `failingNote` marks the first failure apart from later ones and reports a count since the last line. Counts of exactly one are singular ("1 failure", "1 time"), and anything else, zero included, is plural. The download code still has to call these notes, and I need to look at how it tracks repeated failures.

Tests should pin down three things. A GBK mirror path must come out as UTF-8. The singular wording must hold for counts of one. `downloadNote`'s paths must show '/' under `PosixSystem` and '\' under the fake Windows system.